The link tests carry their own private fixture that owns a serial port and a receive timer and wires them into the globals the way the main window does. Other tests that talk to the emulator need exactly the same setup and would have to copy it. I want that port-and-timer setup available from the shared test support so every emulator-backed test gets it the same way. While here, the load-step data table, with five parallel columns per row, is hard to read and should become easier to scan. Test behaviour must not change.

Right now the link test file defines a `Link` struct in an anonymous namespace. It holds a `SerialPort` and a `QTimer`, calls `SetUpReceiveTimer` on the timer, and points the globals `cm` and `totmr` at both. Its destructor sets them back to nullptr. It also has `openOn`, which starts the emulator and opens the port on it, and `requestBlock`, which sends the block request frame, waits for `settle` bytes with `WaitForInput`, sets `RxExpected` to 17 and times `WaitForBytes`.

The first three parts of that are generic: any test that drives the code through the emulator without a main window needs a port and a timer installed in the globals and cleared afterwards. So they belong in the shared support headers next to `SimHarness`. I'll give that helper a `port` member, a `timer` member and `openOn(SimHarness&)`, because the existing tests use exactly those names and can then move over without edits to their bodies. The constructor and destructor have to keep installing and clearing `cm` and `totmr` exactly as they do today. Otherwise a later test in the same process could reach a dangling port or timer, which matters most for `waitEndsWhenPortDies`, where the port ends up failed.

`requestBlock` is different. It hard-codes one particular request frame and the 17-byte reply that these tests expect, so it does not belong in shared support. I'll keep it in this file as a free function taking the link and a default `settle` of 17. `waitForBytes` and `pacedReply` then call it with the link as an argument. The alternative, a subclass of the shared helper that adds the method, would add a type just to hold one function.

For `loadStep`, the data function adds five columns and every row repeats five streams. I'll collect them into one small struct of port, probe bytes, message, title and panels, and pass it through a single column. A local `row` lambda will build each row from a name and a brace-initialised case. The struct lives in the anonymous namespace, but `Q_DECLARE_METATYPE` has to come after that namespace closes, since the macro specialises a template in the global scope. `loadStep` then fetches one value and reads `c.port`, `c.message` and the other fields. I'll keep a local `probeBytes` because so many checks depend on it. I'll also move the slot bodies inline into the class so the file no longer declares every slot twice.

The rows have to stay the same. "programmer" uses a 10-byte probe reply. The 9-, 11- and 0-byte rows expect "Cannot find device at COM 2 !". "port error" uses -1. COM0, COM-2 and COM256 expect "there is no port". The row names must still be built with `qPrintable`, and the -1 meaning "COM2 cannot be opened" must survive as a comment on the struct.

No new test is needed. The check is that every existing assertion runs unchanged against the shared helper. In `waitForBytes` the timer stays stopped after a normal wait and is still active after 27 bytes. In `pacedReply`, `TimeOutFlag` is set only at 150 baud. In `waitEndsWhenPortDies`, a dead port ends the wait in under 900 ms. The timer checks in particular depend on the shared helper calling `SetUpReceiveTimer` exactly as `Link` did. The build files probably need the new support header added and still need a look.